The excerpt cutter compiles three regular-expression patterns and caches them in a mutable member of the download object, only to strip "[br]", right-aligned blocks and tags. I want the same text out without any regex objects. The reason is that list pages cut every row this way.

Today CutString first applies replace_each for nbsp, quotes, CR/LF and "<BR>". It then runs three case-insensitive global RegExp replacements in order: "[br]", a greedy "[align=right](.*)[/align]", and "<(.[^>]*)>". The patterns are built lazily into cut_markup_, a mutable vector, so a const method carries hidden state. I plan to replace this with a small scanner in an anonymous namespace that makes the same three passes in the same order, using a plain ASCII case-insensitive match, and then drop the member from the header. I don't want a shared regex cache, because the patterns are simple enough to scan by hand.

The exact meaning of each pattern has to be kept. In the tag pattern the "." matches any single character, ">" included, so "<>b>" is one tag. The text is UTF-8, but a continuation byte is never ">", so treating that one character as one byte gives the same result. An unclosed "<" stays. Each pass works in a single sweep over its input, so taking out "[br]" from "[b[br]r]" leaves "[br]" rather than removing it again. The align removal runs from the first opening to the last closing after it, and an opening with no closing stays as it is. The new tests should fix each of these cases.